The trailing comments on the four expectFramed calls in the FramedCameraHoldsTheWholeBox test are not aligned the way the project's formatter would place them. This causes noise whenever formatting is checked or the file is reformatted. They should line up in the formatter's column.

The test FramedCameraHoldsTheWholeBox calls expectFramed four times, each with a trailing comment such as "a thin line" or "far and wide". Right now those comments are pushed out with uneven runs of spaces, so they start in different columns. The formatter would probably rather put one column a couple of spaces past the longest call. Anyone who runs the formatter over this file will get a stray whitespace change, and that clutters unrelated work.

The fix is whitespace only. I pad each call so its comment starts in one shared column, sized to the longest line, which is the wide-circuit call. The box coordinates, the sizes 600, 400, 800 and the point-box check after them stay the same, so the test behaves exactly as it does now. No new test is needed. What matters is that the file builds as before and that the formatter leaves it alone afterwards.